The stream score for the Konami formats cannot yet tell a real encoder's output from chance bytes that merely decode. Such bytes often contain commands no encoder would choose: raw bytes that repeat earlier output a copy could have written for less, or the same short copy three times in a row. Tilemaps produce the latter by accident. The score should count these wasteful tokens as evidence against a stream. Our own packer's output must count zero, so that real streams are not penalised.

The scan hook, TScanHook, already rejects streams that break what an encoder would do. It rejects copies reaching further back than an encoder reads, raw runs that could have joined the one before, and too many equal raw bytes in a row. It also gathers the literal and copy figures for the score. Nothing looks at whether a raw run or a zero-interleaved pair run repeats earlier output that a copy would have written more cheaply. Nothing looks at a copy word repeated three times either, where one longer copy from as far back would do, as long as the copy fits in kMaxCount / 2.

My plan is a separate walk with its own hook. The hook marks where raw runs and pair runs land in the decoded sample and counts the repeated copies. I then hash each 3-byte value's last place and look for matches inside the marked runs. A separate walk keeps the scan's accept/reject logic untouched. The hash can miss matches on collision, which only undercounts and never penalises a real stream. Short streams carry too few commands for this to mean much, so I also count commands in TScanHook. A stream with fewer than kFactsCommands commands is then scored by content alone.

The test needs to pin down the boundaries exactly. A trailing repeat a copy could write counts 1. Three repeated raw bytes inside a run is a tie and counts 0. Four bytes counts 2, because a copy could start at either of two places. Raw bytes without repeats count 0. Repeated pairs count 1. The same copy thrice counts 1, but twice counts 0. Finally, a mixed buffer packed with the k2 encoder must come back with zero.